Every call to gzipCompress or inflate sets up a fresh zlib stream and then tears it down. Setting one up allocates its window and tables, which is about 256 KiB for deflate. For the small bodies that are typical, that setup costs more than the compression itself. Repeated calls should avoid paying this cost each time. Results must stay exactly the same whatever happened on earlier calls, and calls from separate threads must not interfere with each other.

Right now gzipCompress calls deflateInit2 and deflateEnd around each body, and inflate does the same with inflateInit2, so every call allocates fresh window and table memory. My plan is to keep one deflate stream and one inflate stream per thread in thread_local holders. Each call resets its stream with deflateReset or inflateReset rather than starting a new one. A reset keeps the next_in/next_out pointers, so I also clear those and both avail counts. Otherwise an earlier call that stopped early, for example at the output cap, could leave stale input that belongs to no one. If a reset fails, or a call hits a zlib error, I end the stream, and the next call initialises it from scratch. I'm choosing per-thread storage over a shared pool with a lock because it avoids any contention. For small inputs I size the output step with deflateBound, so compression usually finishes in a single deflate call.

The test needs to show that nothing leaks from one call into the next. Before a clean round trip it should run a truncated stream, a corrupt body, gzip with trailing bytes, a zlib-format stream, and an inflate stopped at a 100-byte cap. After each of those, both inflating existing gzip and freshly compressing and inflating must return the original data. The same sequence also runs on four threads at once to check that threads never share a stream.